The fetch benchmark is unfair to the guarded client. Its bare libcurl loop throws every response body away, while guarded_fetch has to keep the body in memory so it can return it. On large bodies, such as a route like /bytes/4000000, the reported ratio therefore mixes what the guard costs with what holding a body costs. The bare baseline should keep each body the way any client that returns one must, and the ratio should be measured against that. The old discarding loop should still be reported next to it, so the cost of keeping a body can be seen separately. Each side should also still be runnable on its own, and an unknown mode should get a usage message.

Right now the bench has two sides. bare_curl sets CURLOPT_WRITEFUNCTION to discard, and guarded runs the guard's client. inner warms both with 20 requests, then alternates which side goes first each round. It prints the medians of the rates and of CPU per request, plus guarded/bare ratios. The third argument is "both", "bare" or "guarded". Anything else falls through to the two-sided comparison without any complaint.

The trouble is that discard does no work per byte, while the guard keeps every body. For small echo responses that hardly matters. For a multi-megabyte body, though, the guarded side pays for allocation and copying that the baseline never does. So the ratio charges the guard for something every body-returning client has to do. I want the baseline to keep each body as the guard's client does: reserve space for the announced Content-Length when the first bytes arrive, then append. With that baseline, the ratio isolates the guard's own overhead.

I won't simply swap discard for keep. I'll keep both loops, because the gap between them is itself worth seeing: it shows how much of the cost comes from retaining a large body. So there are three sides: bare (kept), bare-discard, and guarded. I'll put them in a small enum with a name table, and add a run dispatcher so the single-side mode and the rounds share one path.

The kept body needs the easy handle, so it can ask CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first write. I'll bundle the handle and a std::string into one struct passed as WRITEDATA. I'll build a fresh struct per request inside the measured lambda, so the buffer's allocation and release are charged to each request, as a caller's would be. The reserve happens only while the string is empty, and only if the announced length is positive. An unknown or chunked length (-1) falls back to plain appends.

One edge: the first write callback can carry zero bytes for a 0-length response, or never come at all. Either case is harmless. Also, when the body is empty, the reserve check will run again on every call. For a real body that happens at most once, since the first append makes it non-empty.

With three sides, plain alternation no longer spreads the order evenly. Each round I'll rotate the starting side by the round number modulo three, so no side always follows another's load. The warm-up runs each side once. I'll record per-round ratios of guarded against both bare loops. The headline ratio and CPU ratio are against the kept loop, with the discarding figures in parentheses. The default mode becomes "all".

main should reject a mode that is neither "all" nor a side name: print the usage line and exit with 2, instead of silently running everything. That needs std::begin and std::end, so I'll add <iterator>. std::find presumably already comes from <algorithm>, which also gives std::max. I'll update the header comment to explain the kept baseline, the discarding loop beside it, the turning order, and the new usage line. A quick check should confirm a few things: "bare-discard" alone works, a bogus mode returns 2, and on /bytes/4000000 the kept loop's CPU per request rises clearly above the discarding one. On /echo the two bare loops should stay close.